Under the flute's recap, the strings play a single slow counter-line. That leaves chords incomplete under the flute, with D7's root missing because the guitar omits it. The line is also too quiet for bowed strings to carry. The recap's strings should sound as two parts that fill each chord. They should be loud enough to be heard as the flute's partner rather than a faint pad.

Today kStringsRecap is identical to kStringsCounter: same instrument and articulation, 37 in the third field, 30 and 5 after it. The recap gets one strings line, kThemeCounter, entering at kAAgain. That single line cannot cover both the resolving sevenths and the thirds and fifths, so some chords under the flute are thin. The low level also lets the line sink under the flute. The music-data side is being reworked: kThemeCounter becomes the upper part, now climbing to D7's root, and a new kThemeCounterInner takes the thirds and fifths the upper part leaves out.

Here I only need to schedule that inner part. I'll add a second kLines entry that uses the same kStringsRecap voice at kAAgain with offset 0, so both parts start together and share one timbre. I'll raise kStringsRecap's third field, probably its loudness, from 37 to 41. That keeps it below kStringsSinging at 45, since the coda's answering line should still stand out more. Reusing one voice is better than defining a separate inner voice, because the two parts should balance as one section. A second voice would just be a duplicate unless the balance later needs adjusting. The comment above kStringsRecap needs rewording to describe two lines. A test should confirm that both recap lines exist with matching start bars and voice, and that kThemeCounterInner and kThemeCounter have the same bar count.